QueuedSale, the plain record of a queued or refused bill, computes its own amount. To do that it pulls in the retail-counter and wholesale-counter totals code. That ties a shared data type to those counters. QueuedSale should be a plain record in billing, and the refused-bills screens should keep showing the same amounts.

Right now QueuedSale::amount() rebuilds the bill's lines to get its total. Retail lines go through reopenedSaleLines and posTotals. Wholesale lines become B2BLineForm entries fed to WholesaleTotals::of with the discount and adjustment. The result is rounded to the paisa. Because of this the type includes reopened_sale.h, retail_bill.h, wholesale_totals.h, money_rounding and number_text. It also lives under refused_bills, even though the counters and the billing notifier use it as well. I'm moving the type to features/billing and dropping amount(). The total moves into a free function, queuedSaleAmount, in refused_bills, which is the feature that displays it. The record can then be included anywhere without the counters' totals code.

Every caller moves to the free function: BillStandingState::billText, the AmountColumn in RefusedBillsModel, and the bill-sent-once test. Every include of the old path has to change. I still need to check that no other callers of amount() remain. The queued-sale test moves with the amount. It should pin down the same things as before: the amount matches what the server bills, 112 for the retail case and 630 for the wholesale case, and an unreadable row comes to 0.